When sending a card to the device, the bank the user types is not checked against the banks the device really has, so a number past the last bank, 0, an empty field or text like "1x" is not clearly refused. The send should accept only a bank from 1 to the device's bank count, and otherwise say why: "There is no bank N on this device: choose a bank from 1 to M", or "…: it has bank 1 only" for a one-bank device. Also, when the card builder refuses a card for a reason other than size, the user should see that reason.

The send worker's refusal test only covers two cases: a card with too much data and a card holding only DWGS. Both show a message, and the test counts three errors after the sends. Other refusals from the card builder, such as a sample whose Start or Loop marker lies past its End, need their own check, because the user should see the builder's own wording. I will extend the test, renamed to say refusals are shown with their reason. It adds a 10-frame PCM multisound with its end marker at 4, before a loop at 5, and expects PrepareSendImage to return kTooMuchData, leave the image empty and report "The card cannot be sent" followed by a blank line and the sample's message. The result code is whatever the prepare path gives back for any builder refusal, so I will check it rather than assume it.

The bank is the other gap. I want one small parsing step that takes the typed text and the device's bank count and either stores a bank number or writes a refusal into a message buffer. It must leave the caller's bank untouched on refusal, so the test starts the bank at 7 and checks it is still 7 afterwards. Keeping this step free of the device and the UI lets it be tested as a plain table.

The edge cases are what make the table useful. The lowest bank, a middle bank and the last bank are accepted. These are refused: 0, one past the count, 99, empty text, a trailing letter as in "1x", and a number too large for the 16-bit bank even when the device claims 70000 banks. A one-bank device gets the "it has bank 1 only" wording, and so does a device reporting zero banks, since "from 1 to 0" would read badly. The typed text is echoed as given, so the empty case reads "There is no bank  on this device".

What else changes lies outside this file: the send dialog or command has to call the parser before starting a transfer, and the builder's reason has to reach the display. Both still need a look. The tests should pin the exact message texts, the return value and the unchanged bank on refusal.